A failed write is easy to lose in the text line writer. Open and TakeBackLine return success flags, and Failed, ErrorCode and CutErrorCode report state, but callers can drop the result silently. The divider already calls TakeBackLine on a cut-short line and ignores the answer, so a piece can end inside a line with nothing saying why. Ignored results should draw a compiler warning. When a line cannot be taken back, the reason should reach the job's result.

Today, Open, TakeBackLine, Failed, ErrorCode and CutErrorCode in TTextLineWriter all return plain values that any caller may ignore. The same goes for the private ReserveBuffer and SendBuffer. Where a line is cut short by a failed or stopped read, the divider calls writer_.TakeBackLine() and drops the bool. On a FIFO, say, the partial line stays in the piece and the job result never hears of it. The tests also call Open without checking it, so a setup failure shows up later as a confusing mismatch.

I want to mark these members [[nodiscard]] so the compiler flags every ignored result. That beats auditing each call site by hand, because it also catches future callers. Where ignoring a result is really intended, the call gets an explicit static_cast<void> with a comment. One such place is the final ClosePiece, whose failure is already in result_. Another is the Open in OpenPiece, which is followed by a check of Failed. The same marking fits the divider's own bool helpers and ReadRun.

The real behaviour fix is at the cut-short line. When TakeBackLine fails, I copy writer_.CutErrorCode() into result_.CutErrorCode. I do this only when result_.LineNumber is past pieceFirstLine_, since otherwise the piece goes as a whole and the broken line does not matter. The CutErrorCode comment must say it now covers TakeBackLine too. Tests should assert Open's result, expect false for a missing folder, and check that a TakeBackLine failure sets CutErrorCode.